The header comment of this core still says the front end checks the inputs first and the core merely checks them again. The front end now passes inputs on and the cores do the checking. The comment should say who checks what, so readers trust the right layer.

Today the comment says the front end has already checked the inputs and that the core repeats those checks in the same order and words. That no longer fits the split in the sibling files. The error-table header now says the cores check every input and that the M front end, matlab/armik.m, passes their refusals on. The only exception is badClass and badSize, which the front end names itself. The MEX core's header now says every input is checked there before anything is computed. This core's comment has to tell the same story, or a reader will think the core's checks are a redundant second line.

I am only rewriting the introduction, not the numbered list of checks. The new text should say that this core checks everything before it computes, in the order and words of the MATLAB edition's core. Where it names a class or size, it should do so as the front end does, because the front end writes those texts itself. The numbered list stays as it is.

The code itself is untouched. Still, a test is worth having, and it probably already exists. It should pin that a bad class or size given straight to this core gives the same identifier and message as the same call made through armik. I still need to check that that test exists and agrees with the new comment.